The test fixture builders cannot express two things the readers now need to be tested on. The first is a CAF chunk whose declared size is -1, meaning the data runs to the end of the file. The second is a WAV file using the WAVE_FORMAT_EXTENSIBLE 'fmt ' layout, whether its sub-format GUID names a plain tag or a GUID of another family. Tests and fuzz seed corpora need both forms so that streamed CAF and extensible WAV handling are covered.

Today the caf() builder writes each chunk size as a big-endian 64-bit value. That value is the declared size when it is non-negative, and the body length otherwise. A negative declaredSize already means "use the body size", so there is no way to ask for the all-ones value -1 that CAF uses for data running to the end of the file. I want to leave the existing meaning of negative values alone, so I'm adding a sentinel, kCafToEnd, set to INT64_MAX. No real test will declare that size. When it is the declared size, the builder writes ~uint64_t(0). Every other path stays as it is. That path still has to carry large sizes such as (1<<32)+22, which the "beyond 32 bits" test needs.

For WAV, fmt() only produces the plain 16-byte layout. I'm adding extensibleFmt, which reuses fmt() with tag 0xfffe and then appends the cbSize of 22, the valid bits, a channel mask, the subTag as the GUID's leading 16 bits, and the fixed 14-byte tail. The channel mask is 4 for mono and 3 otherwise. The tail bytes match the kSubFormatTail the parser compares against. With foreign set, the tail becomes 14 bytes of 0x5a, so a GUID from another family gets rejected or handled differently.

Tests should pin a few cases. A CAF file with data to the end should read all nine frames. The 64-bit size must not be treated as a small chunk. An extensible PCM or float fmt should parse like its plain tag, and the foreign GUID should fail. The seed corpus writer uses extensibleFmt for some of its PCM and float cases.